When a metric file ends while a control graph is still open, the graph carries over into the next file. That file's lines get attached to it, and the next function's head line is read as an edge. Graphs end up built from another function's data. Each file's end should close out any open graph so files stay independent.

Today MetricFileReader::processFile reads a file line by line and hands each tagged line to the handlers registered for its tag. Nothing tells those handlers that a file is finished. The only other hook is configureOnEnd, which probably fires once, after all reading is done. ControlGraphHandler keeps its current graph and m_newGraph in static state across files. So a graph left open when its file runs out, or one being skipped, absorbs lines from the next file. I can't fix this inside the line handlers, because no line marks the boundary between files.

I'll add a per-file end hook to the reader, kept in a registry of its own. It gets the file's real path so a handler can name the file when it reports. It runs once the read loop is done. resetClients must clear this registry like the others. ControlGraphHandler registers endMetricFile, which sets m_newGraph back to true. It also drops any graph still in progress, printing a message under the show-metric-errors debug switch. Since the end hook now takes over the cleanup, endCTLGRecord should clear the current graph after storing it, so a completed graph is never reported as dropped. A test should check that reset empties the new registry. One should also check that a truncated graph in one file does not absorb the lines of the next file.